Journal items written to the target store do not round-trip faithfully. The log start and end times, the subject, and the order in which held copies join the item all differ from what the same source produces for mail, appointments and contacts. Journal entries should store their log times with the same conversion as the other item kinds, and their subject exactly as the source holds it. Held copies should be attached only once the item's own message content is in place. Without this, journal output drifts from the rest of the export.

Both journal writers, WriteUnicodeJournal and WriteAnsiJournal, have the same time and ordering problems, and the Unicode one also has a subject problem. The log start and end rows in kJournalRows go through DateOf, while the duration goes through PositiveOf. The Unicode path puts the subject as the bare *message->Subject->Text, which probably drops whatever else the Subject record carries, such as a prefix. Both writers call frame.AttachHeldCopies() right after the private flag, so held copies land before contacts, keywords, subject, importance, bodies and attachments have been written.

The same kinds of time rows are moving for mail, appointments and contacts. DateOf becomes TimeOf, PropertyDate becomes StoredTime, and subjects go through SubjectAsStored. Contacts also move AttachHeldCopies after the message part. Journals should follow the same pattern so all item kinds share one conversion and one ordering, rather than keeping a journal-only variant. I will switch the two log rows to TimeOf and leave the duration row alone. The Unicode subject will use SubjectAsStored on the whole Subject, and the Subject/Text guard stays. The ANSI path goes through PutSubject, which I still need to check handles the subject the same way. In both writers, AttachHeldCopies moves to just before SaveAndRecord, outside the message block. That way it still runs when there is no message part.

A test should cover several cases. A journal with log start and end times should read back the same timestamps an appointment with the same values would. A subject with a prefix should read back in full. An item with both its own attachments and held copies should list them in the new order. A journal with no message part should still get its held copies, in both the Unicode and ANSI layouts.